The install test still describes the processes it launches using the old name of the spec type. That type has been renamed project-wide, so the test should use the new name. Otherwise it stops compiling and no longer matches the rest of the harness.

The install test builds three process descriptions. The first runs cmake with --install against KORVIX_BUILD_DIR and the chosen prefix. The second runs the built tallymill with -H. The third copies the second and points program at the staged root's bin/tallymill. All three are declared as RunSpec, and the test sets program, args and overlay on them before handing them to run(), which returns a RunResult. The harness type now goes by Command, so these declarations have to follow it. The field names stay the same, copy-initialising installed from built still works, and run() still returns RunResult.

I am only renaming here and changing no behaviour. I would not keep a RunSpec alias just to spare this file, because that would leave two names for one thing. Other test files that declare RunSpec probably need the same edit, and I still need to search for them. The test's checks stay as they are: the files land under the destdir and prefix, and the installed program matches the built one.